End-to-end tests depend on the runner's environment. With NO_COLOR exported, nimbo's colour assertions fail. Golden files, examples and reference docs are only found when NIMBO_SOURCE_DIR is set or tests start at the source root. Tests should pass regardless.

Today RunNimbo hands the caller's ProcessOptions straight to RunProcess, so nimbo inherits whatever NO_COLOR the shell has. Any test that expects coloured output then depends on the developer's setup. I want RunNimbo to copy the options and add NO_COLOR with std::nullopt, which probably means "unset" in the env map, using try_emplace so a test that sets NO_COLOR explicitly still wins. Setting it in each colour test instead would be easy to forget. The long-running unit test has the same leak through io.getenv, so its fixture should return nullopt for every name.

Separately, the golden comparer, the example-config helper and the reference-docs test each read NIMBO_SOURCE_DIR and fall back to ".", which breaks when ctest runs from the build directory. I'll add one SourceDir() helper that returns a compile-time NIMBO_SOURCE_TREE. The build still has to define that macro, which needs a look. A test should pin down that colour output appears even with NO_COLOR set in the parent.